When a node list is no longer than the shortlist that quantized scoring keeps (4k, at least k + 32), the scan still quantizes the query and scores every node against codes. Every node then lands in the shortlist and is scored again exactly, so the quantized pass saves nothing and costs the query's quantization and a double pass. Such short lists should be scored the way the raw-vector and near-float-range cases are, with the same k nearest returned. The documented behaviour and the scan tests should cover this case too.

Today `scan_nearest` takes the code path whenever the index has no raw vectors and neither the nodes nor the query are near the float range. It sets `margin` to max(3·keep, 32) and clamps `listed` to `min(nodes.size(), keep + margin)`. When the list is that short, the clamp makes `listed` equal to the whole list. The bounded heap then keeps everything, and the integer pass is pure overhead: the query is quantized (the one allocation the header admits to) and every node is scored twice. The else branch already handles this well. `WalkScorer` differs from the stored score only in rounding, so a shortlist of k + max(k, 16) is enough there.

So I compute the code margin once, before the branch. The code path is taken only when `nodes.size() > keep + code_margin`. Inside it, `listed` is simply keep + margin, because the strict comparison guarantees the list is longer. A list of exactly keep + code_margin goes to the walk scorer, which is right, since the heap would hold all of it anyway. I'd rather keep the existing else branch than add a third one, so its comment changes from "near the float range" to "otherwise". The comment in the code path now names the short-list condition, and the header's description does too, including the k + max(k, 16) shortlist.

The test that compares against scoring every listed node should cover lengths on both sides of this threshold, for both storage modes and all three metrics. The d 384 builds are slow, so I shrink that case to 300 nodes, add 300 as a length, and skip lengths above the count. I also lower `ef_construction`, since a scan never follows links.